A label whose font colour is animated gets expensive fast. Every colour write today measures every glyph again and draws the whole label again, and so do alignment and line-space writes. One motion that writes the colour each frame, or several motions on one label, passes over every glyph once per write. Colour writes made before a paint should cost one drawing at most, and alignment and line space should not measure again. Everything a script reads straight after its writes must still match a label made with the final values: size, natural size, advances, ink rectangles, ink work, screen box, surfaces and painted pixels.

Today every layout property setter goes through ChangeLayout. When the value differs, it calls Layout(), and Layout() does the same full pass every time: it bumps layouts_, invalidates, calls Measure(), updates the bounds, calls Render() and invalidates again. SetFontColor, SetHAlign and SetLineSpace take exactly the same path as SetFontName or SetFontHeight. So a colour tween that writes once per frame re-measures every glyph and redraws both surfaces on every write. Several tweens on one label multiply that within a single frame, and all but the last drawing are thrown away unseen.

The cause is that Layout() cannot tell which inputs changed. Only the font name, height, style and anti-aliasing can change an advance, so I want ChangeLayout to take a remeasure flag and Layout(bool remeasure) to call Measure() only when it is set. Otherwise it calls a lighter MeasureHeight(), since the line space still moves the height. I also want to split Render() into MakeSurfaces(), which returns false when there is no text or the area is refused, and DrawGlyphs(room), so other paths can reuse the drawing. Alignment and line space still draw at once. They move glyphs and can change the size, and deferring them would make a script's size reads settle lazily too.

Colour is different: it changes no advance, no size and no ink spent. SetFontColor should store the value, record the ink room a drawing at once would get (SceneInkRoom over drawing_.Work() at the moment of the write), mark a drawing as owed, and invalidate. SettleDrawing() then pays the debt once, whenever the pixels or the ink are next needed. That means PaintOwn, ColorSurface, AlphaSurface, InkRects and InkWork all settle first. These accessors are const, so the owed state probably has to be mutable or settled through a cast. I still need to check that. Capturing the room at write time matters: if a script frees ink in between, a later settle would otherwise draw differently from a label drawn at once. When there are no surfaces yet or no lines, there is nothing to defer, and the setter falls back to the plain layout path. Writing the same colour again returns early.

A further saving is possible when the last drawing was whole and drew glyphs only. In that case the owed drawing can recolour the drawn pixels without touching a glyph, which recolourable_ and Recolour() cover. An underline or strike-out line breaks that case, because those lines' pixels keep what the surface held before. For those labels the colour has to be drawn again, not recoloured. The colour surface also keeps stale pixels where alpha is zero, so only inked pixels carry the text's colour.

For counting, I want MeasureCount() beside LayoutCount(), and a RecolourCount() for the cheap path. The header comment should say what each pass means. The existing same-text test has to call InkRects() before comparing, so that any owed drawing is settled before the counts are read.

The tests should pin the costs and the equivalence. For 1, 10 and 1000 colour writes between paints, there should be no recolour before the paint and exactly one at it, none at a second paint, and no new layout. Alignment and line-space writes should measure nothing, and every font-height write should measure once. For equivalence, I take a painted label, write a decoy set of values and then the final ones. I then compare size, natural size, advances, ink, ink work, screen box, the alpha surface, the inked colour pixels and the painted scene against a fresh label built with the final values. That comparison should cover cases with underline and strike-out too.